Two problems with the waveform dialogs. First, a VCD exported from the waveform viewer shows no samples in PulseView or the other sigrok tools when it contains buses, because those tools read nothing from a vector. Users need a way to export buses as their one-bit signals so the file opens there. Second, the bus dialog's Radix list is a fixed Bin/Oct/Dec/Hex set kept apart from the radixes a bus row can actually use. A bus set to any other radix does not open on it. The two lists should be the same.

The bus dialog builds its Radix combo from a file-local table, kBusRadixes, which pairs 2, 8, 10 and 16 with Bin, Oct, Dec and Hex. To open on the radix in use, numericRadix looks up the bus's radix in that table with find_if, turns the position back into a radix through radixOfIndex, and uses -1 to mean "none". firstBus tests for "> 0", and the current-index check tests for "< 0" and then "> 0". radixName falls back to "Hex". The delegate's radix combo keeps a separate hard-coded list of the same four words. The model now appears to carry more radix kinds, such as SigTreeData::Signed and Ascii (the delegate sizes text for them), and a shared WaveformModel::radixWords() list exists, so the dialog's table is out of step with it.

I'll drop kBusRadixes and fill the combo from WaveformModel::radixWords(), taking the word for each entry. radixOfIndex then indexes that list, and radixName asks WaveformModel::radixWord, keeping "Hex" when the word is empty. I could extend the local table instead, but then three places would each list the radixes and drift apart again. The delegate is moving to the shared list too, so the combo and the dialog will agree.

The sentinel needs care. Signed and Ascii probably do not sit in the positive range that 2..16 did, so "> 0" and "< 0" can no longer separate "found" from "none". I'll use 0 for "none" and test "!= 0" in numericRadix, firstBus and the inUse fallback. numericRadix now returns the bus's own radix only when the row is a bus, hasNumericRadix() holds, and radixWord is non-empty. Any radix without a word counts as none, and the search moves on to the first bus further down the tree. radixOfIndex returns 0 for an out-of-range index, consistent with that. When no bus qualifies, the combo keeps its first entry, as it did before.

For export, the fix is a checkbox on ExportDlg, "Buses as one-bit signals (for PulseView and sigrok)", spanning columns 1–2 of row 4, which already holds the spacer in column 0. It only makes sense for VCD, so formatComboValueChanged enables it together with the module field. command() appends " -scalar" when it is checked. I'll give it the object name "scalar" so tests can find it. A short comment will say why the box exists, since the sigrok limit is not obvious from the code.

Beyond this file, the Tcl export command has to accept -scalar and write each bus bit as its own scalar variable. That needs a look where the command is implemented. I also need to check that the export command and its help text match this flag name.

Tests should pin these cases:
- The bus dialog lists exactly the radixWords() words, in order.
- The dialog opens on a current bus's radix, including a non-classic one like Signed if it has a word.
- It falls back to the first bus's radix, and leaves the first entry selected when there is no bus.
- radixOfIndex returns 0 out of range, and radixName returns "Hex" for an unknown radix.
- In ExportDlg, the checkbox is enabled for "VCD file" and disabled for other formats.
- With VCD chosen and the box checked, command() ends with " -scalar"; unchecked, the flag is absent.